A comment in the pendulum model's link-walk test still says "Part 2" when it means the link with id 2. This is out of step with the "link" wording the rest of the test uses, and it can mislead readers. The comment should say "Link 2" instead.

The test LinkWalkFollowsSisterBeforeChild captures the walk's printed output. It checks that link 2 (right_hip_yaw) is followed by its sister's subtree, starting with left_hip_yaw and left_hip_roll, before its own child right_hip_roll comes up. The comment before that check calls the node "Part 2". Everything else in the test, including its name, talks about links, and the printed lines carry ids. So "Part" is probably a leftover from older wording. It makes the comment read as if it refers to something other than the node with id 2.

I am changing only the comment text, to "Link 2". The assertions, expected strings and test behaviour stay the same, so there is nothing new to test. Other comments or docs may still use "part" for links and are worth a quick search, but I am not assuming any exist.